Importing pictures reads each photo from the card several times: once to hash it, once to decode it for the thumbnail and camera facts, and once more to copy it into the scrapbook. On slow cards this wastes time. It also lets the copy differ from what was hashed and checked. A picture should be read from the card once. Videos, which may not fit in memory, should still be streamed.

Right now `PictureCopies::place` takes a source path, and `copyWhole` opens its own `QFile` on it. It reads the file a piece at a time into a temporary file, syncs it and renames it. It gives up when the file cannot be read to its end or when the byte count differs from `bytes`. That means the import code hands over a path and the file is opened again, even though a picture has already been read whole for hashing and decoding. I want the caller to pass the data itself. The import code can then give a `QBuffer` over the bytes it already holds for a picture, and a `QFile` for a video. A separate overload taking a `QByteArray` would duplicate the write, sync and rename logic. A `QIODevice&` keeps that one streaming path for both kinds.

`copyWhole` still calls `open(ReadOnly)` on the device. So callers must pass it unopened, and the comment has to say the device is opened here. A `QBuffer` reports its size as bytes run out just as a file does, so the length check against `bytes` still holds. The header comment and its `QIODevice` include need updating. The import code has to build the buffer or file. A test should copy from a buffer and from a file. It should also check that a short source returns none and leaves no temporary file behind.